Today a parameter dialog can read or send settings over the controller link while some other operation, such as a running command list, is still using it. It also opens its initial read whenever it is shown, even on a spontaneous show such as restoring from minimise. Exchanges from different work must not interleave on the link. The dialog should refuse to start while the link is busy, and should read only when the program itself opens it.

Right now TParamDialog::runLocked only checks its own `locked` flag. That stops one read or Set from starting inside another in the same dialog. It does nothing about other work, like a command-list run or a Set in another dialog, that holds the link. Those exchanges can then interleave, and the controller answers get mixed up.

I want the dialog to take the shared link hold with TakeLink(windowTitle()) and return when that fails. The window title then names who holds the link. The command-list executor and the jog and speed-mode code are being moved onto the same link-operation module. So a check inside each caller is not enough: the link ownership itself has to be exclusive. The hold is a local in runLocked and is released when the function returns. The `locked` flag probably still drives the UI disabling, and that needs a look.

showEvent now wraps the queued openWhenShown in OpenOnProgramShow(event, ...). A window-system re-show then does not trigger a fresh read, and openingPending is not left set on such a show.

A test should pin down three things. While another operation holds the link, Read and Set in the dialog do nothing. A nested runLocked is refused. A spontaneous show queues no read.